The new-order dialog tests check its state but leave no visual record. A reviewer cannot see what the market page, the entry page, or a failed check with its red label actually look like. Those tests should save screenshots of these states, so layout and marking problems can be seen and compared.

The OrderNewDlg tests already drive the dialog into the states that matter. The opening test fills the lists, hints, prices and margin, and checks the buy/sell captions and that stop is disabled. The checks test marks the first failing field's label red and moves focus to it, for both entry and market cases. None of this is captured as an image. I want SaveShot calls at those points. In the checks test the shot goes before the assertions, named by c.entry as "new-entry-red" or "new-market-red", so the image exists even when an expectation fails.

In the opening test the dialog starts on the market page. I take "new-market", switch ui.pages to Dlg::pgEntry for "new-entry", and then set it back to Dlg::pgMarket before the test continues. The later assertions about the stop check and the tab set assume the market page, so skipping the restore would break them. SaveShot probably already exists in the fixture, but I need to check that.